When a turntable's cable is pulled or the device refuses a turn during a capture, the host only notices when the timeout runs out, and then reports a vague "stalled" message. The capture should end as soon as the host sees the problem, and it should say what actually happened, for example that the port left the system. Failure messages should also start with a capital letter.

Today the sandbox test for a pulled cable runs the host with a 2 second timeout and expects the message "stalled: picture 2 was never requested". So a hang-up is only caught by waiting out the timeout, and the message blames a request that never came instead of the cable. I'm making the capture session end when the port watch reports the device is gone, and when the event log reports a refusal from the device. It will only do this while the capture is still running. The port watch is set up only when the plan names a port. I prefer this to a shorter timeout: a timeout cannot tell a stall from a hang-up, and a short one would cut off slow snap commands.

In this test the pulled-cable row gets a 60 second timeout. That makes the check meaningful: a pass means the failure was named right away, not waited out. The row now expects "The port /dev/ttyACM0 left the system". Failure messages across the host start with a capital letter now, so the interrupt test must look for "Interrupted by SIG" plus INT or HUP. It should still check that this text appears exactly once. The host and window tests need the same capitalisation updates, plus rows for a refused turn and a pulled cable.